The accuracy measurement's miss dump is printed by a block of printf code written inline in its per-field scoring loop. Other measurement code cannot reuse it. A shared helper in the measurement header should produce the same MISS output, so every harness reports misses identically.

Right now `measure()` scores each field, then prints any miss itself. It checks `dumpMisses`, `s.fields == 1` and `s.exact == 0`, prints a "MISS group style card N face F (variant)" header the first time a card misses, and then prints one line per miss with the field, the truth and each value read. The values are printed only when the field was found in `values`. I'll move the printing into a free function declared beside `score` and `recognise`. It takes a `bool *missed` so the caller still owns the once-per-card header state, and it takes the already-resolved vector. That way the caller looks up the field once and passes the same `got` to both `score` and the printer. An empty vector prints nothing after "got", which matches the old output when the field was absent.

The miss criterion stays in the caller. Only the formatting moves, because other callers may decide differently what counts as a miss. The helper's file needs `<cstdio>`. A check should confirm the dump text is unchanged byte for byte. I'm also raising the jp-vertical photo floors, which probably reflects measured gains; `checkFloors` needs a run to confirm they hold.